The new VMA assembler, which encodes VMAsm source into VMC code, has to know a few things about the instruction set. It needs the longest instruction length, how many operations and operand kinds exist, the mnemonic of each operation, and the source prefix that names each operand area ("x", "tx", "w" and so on). Today it would have to keep its own copies of these facts. Those copies can drift from the opcode table that the VM decodes with. The opcode table should be the one source the assembler reads them from.

The header already holds kOpcodeTable, whose rows carry a mnemonic, an Op, an operand kind and a length. OpcodeByte maps a mnemonic and operand kind to a byte and throws a logic_error when there is none. The VM decodes from those rows. The assembler now being written needs buffer sizes and lookup arrays indexed by Op and OperandKind. It also needs to turn an operand kind back into the text prefix its source uses. If these are hard-coded in the assembler, a new row or enum value silently breaks it.

So I derive them at compile time from the table. kMaxInstructionLength is the largest row length. kOpCount is one past the highest Op that any row uses. That works because every Op except kInvalid has rows, and I am assuming kInvalid sorts below the others; I should check that against the enum. kOperandKindCount cannot come from the rows if some kind has none, so it uses kAddress being the last enumerator, and I must note that assumption. MnemonicOf returns the first matching row's mnemonic, since all rows of an op share it, and returns empty for kInvalid. OperandPrefix is a plain switch over the kinds that name an area. Number, address and none yield empty.

Because these are constexpr, static_asserts make the natural tests. kOpCount should equal the number of Op values, and MnemonicOf(kInvalid) should be empty. OperandPrefix(kTx) should be "tx", and the empty-prefix kinds should return nothing. Every row's length should be at most kMaxInstructionLength.